The start-up test for launching the program without a file checks the wrong thing. It demands that the main window be shown before the start window, but that order is not a requirement. Meanwhile it misses real faults: if the start window were shown twice, or the main window came up without an untitled document, the test would still pass. The check should confirm that the start window appears exactly once and that the main window shows an untitled document titled with the default texts, since the test build has no language file beside it.

Today the test takes `indexOf` of "shown FrmMain" and of "shown FrmStart" in the captured stderr, asserts that both are found, and requires main to come before start. `indexOf` only finds the first occurrence, so a second showing of the start window goes unnoticed. The ordering assertion ties the test to a sequence that is probably just an implementation detail. I want to replace it with checks of what matters. `count("shown FrmStart")` equal to 1 catches the start window being missing or shown twice. A `contains` check on "shown FrmMain Untitled - " pins that the main window holds an untitled document. The "quit" check stays as it is.

The caption check assumes the "shown" log line carries the window caption after the form name, and that the caption begins "Untitled - " when no language file sits beside the test build. I still need to confirm how the program writes that log line and what its default caption text is. I'll leave a short comment in the test about the missing language file, so the literal English text does not look arbitrary. The with-a-file test checks the main window only with `contains("shown FrmMain")`, which still matches as a prefix if the caption is appended, so it needs no change beyond the type name.

I'm also renaming the helper struct from `Run` to `ProgramRun`. `Run` is a very generic name even inside an anonymous namespace, and it could clash with or shadow another `Run` visible in the test build. That is worth checking, but the clearer name costs nothing either way. Both `StartProgram`'s return type and every local declared with the struct have to follow the rename.